In the data source dialog, picking a source through the "..." picker fills in the name, but focus stays on the "..." button. Pressing Enter then opens the picker again instead of confirming the dialog. After a pick, Enter should confirm the dialog.

Today `CDataSourceDlg::pickDataSource` calls `DataSourcePickerDlg::pick` and, when that returns a name, only writes it into `m_dataSourceName`. Focus stays where it was when the user clicked "...". Enter then activates that button again, which reopens the picker. My fix is to move focus to `m_user`, the database user line edit, inside the branch taken when a name comes back. From a line edit, Enter reaches the dialog's default action. The user name is also the natural next field to fill. I keep the focus change inside that branch so a cancelled pick leaves focus alone. That means turning the one-line `if` into a braced block.

For the test, I extend the existing picker test in `DataSourceDialogTest`. It already checks that the name, user and password are filled after the pick. I add a check that `focusedObjectName(d)` is `"databaseUser"` at that point, before the test clicks Cancel.